The check for whether any of four packed alphas has a listed weight sits on a hot per-pixel path, and it costs a loop with shifts and masks per alpha. Make that check cheaper, with exactly the same answer for every opacity and alpha.

Right now `any_alpha_listed` walks the four bytes of `alphas`. For each one it indexes a bit-packed row, `(a >> 3)` into 32 bytes, shifts by `(a & 7)`, ORs the result into `hits`, and finally tests bit 0. That serial shift/mask chain is the cost. Storing `listed_weight_alphas` as one byte per alpha, `[256][256]` instead of `[256][32]`, turns each test into a plain load. The four loads can then be ORed and compared to zero with no loop. The row grows from 32 to 256 bytes, which I accept because the bitmap is what makes the loop slow. The nibble table for the shuffle path stays as it is.

Whatever fills `listed_weight_alphas` has to change to write 0 or 1 per alpha instead of setting bits. Any other reader of the old bit layout needs checking too. A test should run every opacity and every alpha through the new lookup and compare it with the weight-in-`scale_exceptions.weight` rule, including alpha 0 and alpha 255 in the top byte.